The window toolkit's shared state cannot hold two things that input routing needs. One is the mouse buttons held at the screen window's last update. The other is a way to plug in whatever makes the automatic scroll bars. Both should live with the rest of the toolkit's process-wide state and go back to their start values on Reset, so tests stay independent.

CWindowToolkitState already keeps the font, theme, textures, bevel colours, row spacing, keyboard-navigation and repaint-all flags and the window-state file. Reset clears all of these. The base CJWindow input handlers are gaining real routing to children, and the screen window has to compare the buttons held now with those held at its last update to tell presses from releases. Windows with automatic bars also need something outside the window code to build the bars. A member on the screen window or a static in the window code would work, but a static would survive Reset and leak between tests. So I am adding previousButtons, a uint32_t bitmask (bit 0 left, 1 right, 2 middle), and a CScrollBarHook pointer to the state.

CScrollBarHook only needs a forward declaration here. Reset has to set previousButtons to 0 and scrollBarHook to nullptr. A null hook means windows make no bars, so callers must check for null. A test should pin down that Reset restores both values.